The server binary can't report its version. Running it without --port fails with "--port is required", so there is no quick way to ask which build is installed. I want a --version option that prints the version and works without a port, the same way --help does.

Today parse_site_options walks the arguments and sets options.help for --help or -h. It fills the port and other settings from their flags and treats anything unknown as an error. After the loop, a missing --port is rejected unless help was asked for. Because of that, a plain version query has no flag to parse, and even once it has one, the port check would refuse it. I'm adding a --version branch next to --help that sets a version field on site_options. I'm also extending the post-loop exemption so that --version without --port succeeds, and I'm adding a line for it to the usage text.

The site_options struct needs the new bool, and the caller probably needs to print the version and exit before it starts the server. Both of those still need a look. Tests should check three things: --version alone parses without error, --version together with --port still parses, and an empty argument list still reports "--port is required".